The tracking-event classes are defined twice: the tracker header for the current build and the UPS tracker header for the host version 10 build each declare their own address, event and event-collection types with the same names. They differ only in that the host-10 address has no State. Every fix to how an event is copied or how an address prints has to be made in two places, and the copies can drift apart. I want one shared definition of these event types that both builds use, while each build keeps its own address shape.

Right now the tracker header declares TKtInetActivityAddress, TKtInetActivity and TKtInetActivities inline, ahead of TKtInetCustomTracker. The address is a TPersistent with AddressLine1 to 3, City, PostalCode, State and Country, plus a Text() that joins the non-empty parts with one blank, in declaration order. The event is a TCollectionItem that owns its address through a unique_ptr and carries a location code, description, signed-for name, status type code and description, status code and a TDateTime. The collection is a TCollection whose Add, Items and operator[] cast to the event type, whose SetItems assigns into the existing item, and whose GetOwner returns the control it was built with. The host-10 header repeats all of this almost line for line, and its source file repeats the Assign, Text, constructor, destructor, collection constructor, GetOwner and StaticClassInfo bodies.

The trouble is plain duplication, with one real difference hidden inside it: the host-10 address has no State. That difference is probably why the second copy exists at all. Any shared definition has to keep it, or host-10 users would suddenly gain a State property they never had.

I'll move the three classes, with their implementations and published-property registration, into one shared header and source under services, and have both tracker headers include it. The shared code has to give each build the address it expects. Host 10 keeps six parts and the current build keeps seven, so the shared Text(), Assign and published-property list must match that build's field list. How the shared header makes that choice, probably through a build setting, is something I still need to settle when I write it. I'm not keeping two copies with a comment telling people to update both, since that is exactly the drift I want to end. I'm also not deriving a State-bearing address from a State-less base, because that would alter the published class info and the type names the streaming code works with.

Some details need to survive the move as they are. TKtInetActivity::Assign wraps the copy in BeginUpdate and EndUpdate on the owning collection, so observers hear of one change even when a copy throws partway through. The collection builds its items through a factory lambda. StaticClassInfo registers each property by name. In the current build State has to stay between PostalCode and Country, both in Text() and in the registration.

Beyond the two headers, the definitions have to leave the current build's source file too, and the host-10 source already loses its copy. The build setup must compile the new shared source exactly once in each build. Any other file that picks up these types through the tracker headers keeps working, because both headers include the shared one. The forward declarations of TKtXMLEngine and TKtXMLItem stay where they are. It's worth checking that nothing else defines these names, or the linker will find duplicates.

Tests should pin down the behaviour in both builds. Text() should skip empty parts and put exactly one blank between the rest, in declaration order, with State present in the current build and absent in host 10. Assign between events should copy every field, deep-copy the address, and leave the collection's update count balanced even if an exception is thrown. Assigning from an unrelated type should fall through to the base Assign. SetItems should copy into the existing item rather than replace it. GetOwner should return the control passed to the constructor. The published property names should match each build's field list exactly.